Reporting a meta-analysis permutation map (voxels kept by a corrected p, the rest set to zero) on a report page is awkward today. The page heads its positive and negative parts by the z threshold, which misdescribes voxels chosen by another rule. The caller should be able to supply the headings for the positive and negative parts.

Zv_z_map_report_page takes a z map, a background, a threshold and a grid. It writes a page with a positive-z part and a negative-z part, heads each by the threshold, and returns the cluster counts in clusters[2]. For a map whose voxels survived a corrected p, such as the outputs of a permutation test with pfwe or ptfce, and whose other voxels are 0, a heading built from the z threshold tells the reader the wrong rule. I am adding a sibling, Zv_z_map_report_page_headed, which takes headings[0] for positive z and headings[1] for negative z and otherwise mirrors the original's parameters. Adding a sibling rather than changing the existing signature leaves current callers alone. Probably the old function should become a thin wrapper that builds threshold headings and calls the new one, so the two paths share one body and the same failure behaviour.

The threshold still matters for picking the voxels that are drawn. For a zeroed map, any small positive threshold keeps the survivors. A test should pin down that the caller's headings appear on the page as given, and that the cluster counts match the threshold-headed version for the same input.